Reading and writing property lists fails silently and sometimes wrongly. A dictionary saved with writeToFile lands in the data directory, but reading it back goes through the general content lookup and not the file the engine just wrote. A file that exists but is unreadable, huge, a directory or malformed gives back nothing, with no hint why. A failed save returns false with no reason. Strings with embedded NUL bytes are quietly cut short on save. Saved data should read back from where it was written. Any failure should leave one clear log line, and a string should be saved whole or refused.

Today createCCDictionaryWithContentsOfFile sends every path through getFileData, the same lookup used for bundled content, and then parses what comes back. createCCArrayWithContentsOfFile instead reads the disk with an ifstream into a vector. It has no size bound and no check that the path is a regular file, and it treats "missing" and "unreadable" the same. writeToFile turns the dictionary into a property list, writes XML through writeFileAtomically, and returns a bare bool. In every one of these paths a failure leaves no trace, so a corrupt save or a full disk just looks like empty data.

For dictionaries, writeToFile puts files in the data directory, and nothing in the archive has an absolute name. So an absolute path that normalizes to somewhere under platform::dataDirectory() should be read straight from disk rather than through getFileData. I'll check that lexically. I normalize the path, require it to be absolute, and take it relative to the data directory. I accept it only when the result is non-empty, does not start with "..", and is not "." itself, so the directory alone or a sibling like a prefix-named folder does not count. Any other path keeps the old getFileData route. Bundled dictionaries behave as before.

For the actual disk read I use the shared regular-file reader with a cap rather than keeping the istreambuf loop. A property list on disk is our own data or loose content. The 64 MiB limit is far above anything real and keeps a stray huge file from being slurped into memory. The reader tells Missing apart from Refused, and I want that difference. A missing file stays silent, because "no save yet" is normal. A refused one, such as a directory, one too large, or an I/O error, logs a single warning under "files" with the reader's reason. If the bytes are there but do not parse, I log one line saying it is not a property list. The array loader uses the same helper, so both get the same behavior.

On the write side I need the reason to come out. The XML writer should return an optional document and fill in a reason when it refuses. writeFileAtomically should report its std::error_code. writeToFile starts with "containers nest too deeply" as the reason for the case where dictionaryToPropertyList gives nothing. If the writer refuses, its reason replaces that. If the filesystem fails, the error message wins. Any failure logs one "cannot write" line and returns false. Callers of the changed writer and atomic-write signatures elsewhere need updating too, tests included.

The NUL case matters. Converting a CCString with getCString() alone stops at the first NUL, so a value that came from a binary plist would be saved truncated with no warning. I build the string from getCString() and length() so the writer sees the whole text. XML cannot carry a NUL, so the writer refuses it, and that refusal is reported instead of the text being cut. Whitespace-only and control-character strings that XML can hold should still round-trip equal.

Tests should cover these cases. A dictionary written to the data directory reads back from there. A missing data-directory file gives nullptr with no log line. A directory or an unparsable file at that path gives nullptr with exactly one warning. An array file over the cap is refused with a line. A NUL key or value fails writeToFile with a reason naming NUL. A write into a missing directory logs the filesystem reason. A relative path or one just outside the data directory still goes through the old lookup.